The test MQTT subscriber reports "subscribed" once, then stays that way. It re-subscribes on every new connection, because a broker that lost its sessions needs that. After a broker restart, though, a test cannot tell whether the new subscription is in place yet, so messages sent right after the broker comes back can be missed and the forwarding tests become unreliable. Tests need to wait until the subscription has been acknowledged a given number of times, for example the second time after a crash. Existing callers should keep working unchanged.

The subscriber helper keeps one boolean, m_subscribed. The subscribe callback sets it under m_mutex, and waitSubscribed waits on it through waitFor with a timeout. The client subscribes again whenever it reconnects, but the flag is already true after the first acknowledgement. So a test that stops the broker and brings it back gets an immediate true from waitSubscribed even though the new broker has not accepted the subscription yet. This matters for the forwarding test's new "frozen, then crashed" case, where messages go again once the broker is back and the subscriber has to be listening by then.

I want to replace the flag with a counter, m_subscriptions, which the subscribe callback increments under the same mutex. waitSubscribed then takes a `times` argument with a default of 1 and waits until the counter reaches at least that value. I am using >= and not ==, so a test that calls late, after an extra reconnect has already happened, does not hang. I am also putting `times` before `timeoutMs`. Any caller that currently passes only a timeout would then be read as passing a count, so I have to check every call site in the project and update any that passes one argument. Callers that pass nothing keep the behaviour they have today.

While I am in this file I am also re-wrapping a long line and the template signature to the project's formatter style, which matches the reformatting in the neighbouring test files. A test should check that after a broker restart, waitSubscribed(2) becomes true only after the resubscription, and that messages published after that point arrive.